Converting an SVG or SVGZ drawing from the command line currently needs a GUI application object, started offscreen, just so the drawing's text has fonts. That makes a plain conversion depend on the GUI stack and fail or misbehave where no display platform works. The window and the command line should draw drawings, text included, without any GUI application. A drawing conversion should then run in the same plain application object as every other conversion, and the output should stay the same. The separate "with fonts" path for drawings should disappear.

Today runCommand asks applicationFor(commandLine, args) what kind of application to create. For a Convert form it scans the arguments for a name whose file kind is Svg or Svgz, and if one matches it returns WithFonts. runCommand then builds a copy of argv with "-platform offscreen" inserted after the program name and creates a QGuiApplication from it. The reason is that QtDrawingRenderer draws text through Qt's font machinery, which needs a GUI application. Every other conversion gets a plain QCoreApplication, and a thumbnail gets none.

Because librsvg draws a drawing's text itself, I am switching both the command line and the window to an RsvgDrawingRenderer. With that renderer nothing needs the GUI application, so I can drop WithFonts from CommandApplication. applicationFor then needs only the command line, since the argument scan was its only use for the args. In runCommand the offscreen argv surgery goes, and only the Plain branch creates a QCoreApplication. I could keep WithFonts and simply never return it, but a dead enum value would mislead whoever reads the switch later. Deciding from file names was also fragile, because a drawing with an unusual extension never got fonts. The convert path now tells a drawing apart by its head bytes or its name before any picture reader runs, so no extension guess in runCommand is needed.

Other things have to follow. The header's comment and declaration change. The now-unused algorithm and FileKind includes go. The window's member renderer changes type. Tests should confirm that converting an SVG that contains text works with only a QCoreApplication, or with none, and gives a nonblank raster. They should also confirm that applicationFor returns Plain for a drawing conversion, None for the text forms and PortsOnly for thumbnails.